The 16-bit to 24-bit and 16-bit to 32-bit MMX blitters each carry their own copy of the same dispatch. That dispatch checks which channel order the shared 16-bit expansion table was filled for. It takes the computed BGR path, the computed RGB path, or falls back to a table lookup for any other order. The two copies can drift apart, and any later fix to the dispatch would have to be made twice. I want one shared dispatch for both blitters, with the same behaviour as today.

Today mmx_blit_16_to_24 and mmx_blit_16_to_32 both switch on expansion_order(expand16_table). Case 0 walks with the line converter instantiated with false, case 1 with the one instantiated with true, and the default walks with the lookup converter. The only difference between the two switches is which family of line converters they hand to mmx_walk. The existing comment already describes the rule in one place ("the expansion is computed for the order whose fill the table holds"), but the code repeats that rule twice.

I plan to lift the switch into a function template over three line_converter non-type parameters: the BGR-fill converter, the RGB-fill converter, and the lookup converter. Each blitter becomes a one-line call. That matches how mmx_walk is already parameterised on a converter. A runtime function pointer would be the other option, but it would lose the compile-time instantiation that mmx_walk relies on, so keeping everything as template arguments is the natural fit. I keep the case 0 to false and case 1 to true mapping exactly as it is now, and I extend the comment to cover the fallback lookup.

Nothing outside these two functions should need to change, since the public blitter signatures stay the same. The 16-to-16 and 32-bit paths can probably stay as they are. For a test, I want output that matches byte for byte before and after, for both 24-bit and 32-bit destinations. It should cover each table order: the order expansion_order reports as 0, the one it reports as 1, and any other order that has to go through the lookup path.